The rank coder can only encode an entry when the whole buffer is in hand. The block encoder now wants to hand data over in pieces, as it arrives, and still get the coded stage that encoding the whole entry at once would give.

Piecewise encoding must produce byte-for-byte the same output as one-shot encoding, for any way the data is cut, including empty pieces and single-byte pieces. That covers the header, the table, the codes and the end mark. The existing one-shot call must keep its present output, and memory use per piece should stay bounded.

Today `RankEncode` does everything in one pass. It resizes the stage to `plan.stageSize` plus 8 bytes and writes the header: the packed widths, `width[2]`, and the table size, with 0 standing for `kRankSymbols`. It then writes the `byteOfRank` table and builds the 256-entry code and length tables on the stack. Codes gather in a 64-bit accumulator and go out as unaligned 8-byte stores, and a final resize drops what was not used. At the end it writes the leftover bits padded with zeros. If nothing is left over and the last input byte's class has width 0, it writes an extra zero byte as the end mark. All of the state (tables, accumulator, bit count, last byte) lives in locals, so nothing survives between calls.

To accept pieces, I move that state into an object: the plan, the code tables, `acc_`, `held_`, the last byte seen, and whether any byte has been seen at all. The work then splits three ways. Writing the header and table needs no data, so it becomes its own step, and it can use plain push_back and insert. Coding a piece carries the accumulator and bit count in and out. Finishing writes the tail bits and the end mark, then resets the accumulator. The end-mark rule looks at the last byte of the whole input, not of the last piece, so the stream records `last_` on every non-empty piece. An `any_` flag stands in for the old `size > 0` test, which would otherwise be wrong after an empty final piece. Empty pieces return at once.

The hard part is buffer room. The old code sized the output from `plan.stageSize`, a total for the whole entry, and a single piece has no such figure. I size each piece instead by its worst case: every symbol at the longest code (4 prefix bits plus `kRankClass3Width`, 12 bits), rounded up to bytes, plus a 16-byte slack for the 8-byte stores running past the end. A large piece would then ask for a lot of room it never uses, so `Put` splits the input into chunks of 65536 symbols and resizes per chunk. The old comment gave 11 bits per code and 44 bits per four codes. With a 12-bit longest code, four codes make 48 bits, which plus fewer than 8 held bits still fits in 64, and I correct the comment to match.

Rather than keep two encoders that could drift apart, the one-shot `RankEncode` becomes Start, Put and End on a stream. That makes it identical to the piecewise path by construction. To keep it from reallocating as chunks grow the vector, it first reserves the planned stage size plus the room its largest chunk asks for.

Bytes with no code in the plan have length 0. The flush already returns when `held` is 0, so such bytes add nothing, and carrying state across pieces doesn't change that. The accumulator must hold only the `held_` low bits between calls. The existing flush leaves it that way, so saving and restoring it is enough.

The header also needs declaring: a `RankStream` class with its private `PutChunk`. A test should cut inputs at random points, with pieces of at most 1, 255 and 4096 bytes, including empty pieces. It should check that Start, Put and End give exactly what `RankEncode` gives for the whole buffer. At least one input must be longer than 65536 bytes so the chunk boundary is crossed. There should also be inputs whose last byte falls in a zero-width class, so the extra end byte is exercised.